Adding a startup entry writes whatever text it is given under the machine's Run key. A typo or a program that does not exist still becomes an entry that starts nothing. An existing entry with the same name is overwritten silently, with no backup. Adding should refuse a command that cannot start anything and say so. When a name is already in use it should ask before replacing, and when it replaces it should keep a backup that restores the old entry. The command line should refuse to replace unless `--yes` is given.

Today `AddStartupItem(*reg, text)` trims the typed command, derives a value name from it and writes a REG_SZ under the machine's Run key. It never checks whether the command points at anything. The existing test shows this: it adds a made-up `C:\Program Files\App\app.exe` path and then overwrites it with `D:\Other\app.exe`. It also feeds in blank input and checks that the empty-named value stays empty. Nothing looks at the file system, nothing asks the user, and an earlier value of the same name is simply replaced.

Both problems come from the same cause: the function has no way to look or ask. It only receives the registry. To refuse a command whose program is missing, it needs `System`. To ask before replacing, it needs the prompt. To save the old value first, it needs a `CRegFileWriter`. I will pass all three in, and the outcome will carry a `refusal` text next to `written` so callers can report why nothing was written. I prefer this to validating in each caller (page, command line). Putting the check in `AddStartupItem` keeps the rule in one place. The page and CLI tests then only need to check that the refusal text, "cannot start anything", reaches the user.

Replacement has to happen where the existing value lives. If a user's HKCU Run value already has that name, the new command goes there, and HKLM stays untouched. Before anything is written, the old value goes into a backup that the backup list shows and that `RestoreBackupFile` can restore. On the command line the question cannot be answered interactively. So without `--yes` the old entry stays, the exit code is 1 and the error mentions `--yes`. Deriving the name also has to cope with quoted programs whose folder contains blanks. A quoted path should name the entry by its file name, dropping only a lower-case `.exe`. A bare name such as `ztpagesnote.exe` that resolves to no file should be refused rather than written.

In this test file, the add test changes shape. It plants a real file in the scratch folder and calls the new signature with a real writer and the fixture's prompt. It prints `refusal` if the write fails. The stored size must be the program path plus " -min" plus the terminating zero, which is `program.size() + 6`. The read buffer grows to 400 because the scratch path can be long. I drop the overwrite and blank-input assertions here. Overwriting now involves a question and a backup, and the CLI test covers that end to end. The listing part stays: the enumerated row sits under HKLM's Run key and shows the trimmed command.

Separately, the row model's vocabulary moves from "checked" to "ticked". `IsRowChecked`, `UncheckRow` and `AnyChecked` become `IsRowTicked`, `UntickRow` and `AnyTicked` in the deletion code. So the test helper's `Check`/`CheckAll` become `Tick`/`TickAll`, and one test name follows. This is a rename only; the deletion behaviour these tests pin down stays as it is.

The tests should pin down four things: a valid program is written with the expected value name, type and size, and then listed; a missing program is refused and no value appears under either hive; replacing without consent leaves the old value and explains why; and replacing with consent writes in place and produces a restorable backup.